The program can only open forms that are listed in the registry by name. A new assessment-entry form exists in the cash module, but opening it by name does nothing useful. Users need to reach it from menus and actions the same way as the other cash forms.

registerProgramForms calls the templated add helper once for each form class, keyed by a QStringLiteral of the class name. The cash module forms frmAddWalkIn, frmAssessment, frmCashPatient and frmListAssessment are all listed. The new frmAssess class is not, so any lookup of "frmAssess" probably fails or comes back empty. The fix is to include "cash/frmAssess.h" and add a matching add<frmAssess> entry. I put it in alphabetical order next to frmAssessment so it matches how the list is kept.

The string key has to match whatever name callers use, probably menu definitions or stored permissions, so I keep it the same as the class name. It also must not collide with "frmAssessment". That one is a prefix match only, so it is a different key. It is worth checking how add handles a duplicate name. The class also has to meet what add requires, probably a constructor it can call. A test should look up "frmAssess" after registration and confirm it creates that form, and confirm "frmAssessment" still resolves to its own class.